The beat grid finder makes three kinds of mistake. A steady tone or drone is given a tempo even though it has no beats. On long tracks the grid slowly slides off the beats, because small errors in the first tempo estimate add up over time. Drum and bass often comes out at half tempo, whether the snares between the kicks are somewhat weaker than the kicks or the tracker locked onto the snares. The grid should follow the real beat across a whole track. A track with no beats should still be analysed, just without a grid.

Right now `FitGrid` gives each onset a beat number by rounding its distance from the current phase, divided by the current period. It does this inside every fitting round and again when it marks outliers. If the first period estimate is off by a tiny amount, the error grows linearly with time. Far enough into a long track, the rounding jumps by one, so later beats get the wrong numbers and the least-squares line is pulled toward a wrong period. I want to number the beats from the gaps between consecutive onsets: each gap divided by the period and rounded, never less than 1, and added up. Each gap is short, so the rounding on it is reliable. The numbers are computed once and reused in every round and in the outlier test. The trade-off is that one miscounted gap moves every later number by one, and the outlier pass cannot fix that. A test should check a long track with a slightly wrong starting period, and a track with one missing beat.

On steady tones, the tracker always reports some periodicity, and `FindBeatGrid` only gives up when there are fewer than `kMinBeats` onsets or when `onBeat` is not above zero. I want an absolute floor that scales with the signal. `ComputeOnsets` already fills `energy` per rise hop, so I can add those values up and store the level of the whole signal as `rms` in `OnsetSignals`. Assuming `energy` holds sums of squares over `kRiseHop` samples, that makes it a true RMS. The header needs the new field. Then I reject the track when the median onset strength, or the on-beat grid strength, is at or below a small fraction (5%) of that level. I chose the median so that a few clicks in a drone are not enough to pass. I also keep a `!(onBeat > 0)` test so that a zero or NaN strength is still refused when `rms` is zero.

Rejecting more tracks only works if the caller accepts a missing grid. `AnalyzeTrack` currently throws "no beats found". It should instead keep the result and leave the grid at its default, so ambient or tonal tracks still get their loudness, waveform and key stored.

The half-tempo decision compares `halfBeat / onBeat` against 0.6 and only shifts the phase when the half-beat wins. That has one problem. If the tracker locks onto the snares, `halfBeat` holds the kicks and the ratio goes above 1. The code then halves the period as well, since a ratio above 1 also passes the 0.6 test, so this case is already handled when the doubled BPM is within `settings.maxBpm`. The threshold is also too high for drum and bass, where snares between the kicks are clearly weaker. I want a symmetric balance, the minimum over the maximum of the two strengths, with a lower threshold of 0.35. Above that threshold the period is halved, still only if the doubled BPM is within `settings.maxBpm`. Below it, the phase moves to the half-beat only when the half-beat is stronger.

The lower threshold raises the risk that a genuinely slow track with busy off-beats gets doubled. The `maxBpm` limit is the safeguard against that, and the test set should include such a track.

Tests should pin down several cases. A sine or drone should produce no grid, and `AnalyzeTrack` should still succeed on it. A long click track, fitted from a slightly wrong period, should keep its later beats on the clicks. Drum and bass near 174 BPM, with snares at about half the kick strength, should come out at the fast tempo. The same should hold when the tracker starts on the snares. A plain four-on-the-floor track should keep its tempo and phase. Apart from the new `rms` field, the `AnalyzeTrack` change and a `why.clear()` in `OpenFile`, the remaining edits in the other files are formatting only.